The phonetic-symbol pages need to read their course catalogue, ovt_phoneticcatalog, the same way the phonics pages already read ovt_phonicscatalog: a book's name, picture and lessons with their units. Today the reader works only on the phonics table, and only for one book picked by id. The phonetic table is shaped the same way, so a page should be able to load either catalogue by its own condition and learn which book it got.

Today ReadPhonicsBook opens ovt_phonicscatalog with "bookId == N AND isDel <> 1", takes the first row and builds a PhonicsBook from bookName, picurl and the parsed lessonList. Both the table and the condition are fixed inside it. ovt_phoneticcatalog has the same shape, and a phonetic page probably wants the first non-deleted book rather than one known id. Copying the reader for the second table would duplicate the lesson and unit parsing. So I am adding ReadCourseBook, which takes a CourseCatalogue value naming one of the two tables and a condition string. ReadPhonicsBook becomes a thin caller that passes the same condition as before, so phonics pages behave as they do now. A caller that opens with a loose condition cannot tell which book it loaded, so PhonicsBook gains bookId, read from the row. That needs a check that sql::kOvtPhoneticCatalog exists and declares bookId as well as the other columns.

The condition goes straight into the SQL. I will document that it holds numbers only, which callers must build that way. The practice-page navigation also changes: SetNeighbourUnits is pulled out of SetUnitNavigation so other pages can offer previous and next units from neighbours they found themselves. Empty neighbours give the hidden defaults, as before. Tests should cover both catalogues with a plain "isDel <> 1" condition, the returned bookId, no row giving none, and ReadPhonicsBook still skipping deleted books.